When a download runs over a slow connection and the launcher is killed partway, the next run often finds an empty or tiny partial file, even though many bytes had already arrived. Received data sits in memory until a whole buffer is full, and on a slow line that can take a long time. Whatever has arrived should reach the partial file at least about once a second, so that a killed run leaves it on disk and the next run can continue from there instead of fetching it all again.

Today `PartFile::write` copies each incoming piece into `fill_`. Only when the buffer is full does it call `write_out`, which fwrites all `used_` bytes, and then hands the buffer to the hasher and resets `used_`. `close` does the same for the tail. Nothing reaches the file between those points, so a slow transfer killed mid-buffer loses everything held in memory. The partial file only grows in whole-buffer steps, and the resume logic has nothing to continue from.

I don't want to hand the buffer to the hasher early, because it takes the buffer in full and the hashing pipeline is built around that. So I keep the buffer as it is and track how much of it is already on disk with a new `written_` offset. `write_out` then writes only `used_ - written_` bytes, starting at `fill_.get() + written_`. The low-space check should compare against that same count, not against `used_`. After a write it sets `written_ = used_` and records a steady_clock timestamp. At the end of `write`, if there are unwritten bytes and at least a second has passed since the last write, I call `write_out` early. Every place that resets `used_` to 0 also has to reset `written_`: the buffer swap in `write`, `close`, and the path that closes and discards. Otherwise the next subtraction underflows.

Edge cases: the full-buffer path still calls `write_out`, which now writes only the remainder, so bytes are never written twice. The time check runs only when data arrives, so a stalled connection won't flush. That's acceptable, because only the bytes that arrived within a second of the last flush are still held. I use steady_clock so wall-clock jumps don't matter. fwrite goes through stdio's buffer, so I should check whether stdio's own buffering keeps those bytes from reaching the file before the process is killed. The test will show this. The interval is a one-second constant.

The test serves a 2 MiB file rate-limited to 128 KiB/s. It waits until the server has sent 512 KiB, waits another 1.5 s so a flush comes due, then kills the child. It checks that the `.part` file holds at least 256 KiB.